In SettingSymbols, the code that trims a char field's UTF-16 text at its first NUL calls find twice and spells out an npos check inline. That is hard to read. It should be a single plain expression that behaves the same and is easier to maintain.

For kTypeChar fields, SettingSymbols copies the raw bytes into a u16string sized size / sizeof(WCHAR). It then resizes to the first NUL, keeping the full length when there is none. Today that takes a ternary that calls text.find(u'\0') twice. find returns npos, the largest size_t, when nothing matches, and any real match index is below text.size(). So std::min(text.find(u'\0'), text.size()) gives exactly the same value with one search and no special case for npos. I need to include <algorithm> for std::min. Both arguments are std::u16string::size_type, so min deduces without a cast.

The edge cases stay as they are. A leading NUL gives an empty string, and the !text.empty() check still skips pushing it. A buffer with no NUL keeps its full length. A zero-size field gives an empty string, where find returns npos and min returns 0. A test should cover all three cases and check the symbols that come back.